The main find window has no place that owns the search index. Its state word next to the folder label, the command to forget it, and typed search all need one owner that the window keeps. That owner should save the index when the window closes and retranslate its texts when the language changes.

The header forward-declares the helper objects the window delegates to, such as TSearchRun, TListRun and TFileOpsRun, and keeps a pointer to each, initialised to nullptr. Nothing there owns the search index. I want the index handling in its own object, as the search, list and file-ops pieces already are, and not in the window class. So the header needs a forward declaration of TIndexRun and a member IndexCmds, also set to nullptr, with a comment in the same style as the others.

In the source file, BuildResultsList creates the object with the folder label, toolbar and mask combo, plus callbacks for the folder, the idle state and TypedSearch. The search host then takes its Index and Watch from this object, so the object has to exist before the search host is filled in. FormClose and changeEvent test the pointer before use, because either could run before BuildResultsList has set it. A test should confirm that the index is saved once when the window closes. It should also confirm that a language change retranslates the index texts and that nothing crashes when the pointer is still null.